Every solver search currently allocates and zeroes a large fixed table of seen position keys before it does any work. For searches that finish almost at once, that setup cost dominates: touching megabytes of memory to look at a handful of positions. At the same time, long searches hit the fixed capacity and stop remembering positions, so they repeat work. The set of searched positions should cost almost nothing for short searches and should be able to hold more keys for long ones. Lookups must never give wrong answers.

SearchedPositions is an open-addressing hash set of 64-bit keys. It uses linear probing, and zero marks an empty slot. Right now it allocates a fixed array of 1 << 21 slots through make_unique, which value-initialises them to zero. So every construction writes 16 MB. insert refuses new keys once used_ reaches three quarters of Slots. That only loses memoisation; it never makes results wrong, because contains simply misses. The problem is purely the up-front cost for short searches and the fixed ceiling for long ones.

I'll make the table start at 1 << 14 slots and double when it reaches the same three-quarter load. The cap is 1 << 22, and past that the old refuse-new-keys behaviour applies. Changing only the constant would trade one cost for the other, so growth is what resolves the tension. contains and insert then derive the mask from slots_.size() instead of a constant. Storing the slots in a std::vector keeps the size with the data and makes the swap in grow a simple move. I'll pull the probe loop into a static place helper that returns whether it filled an empty slot, so insert and rehashing share it. During rehash the old keys are distinct, so place's return value can be ignored there. used_ stays valid across growth because the number of keys doesn't change.

Edge cases: the load check comes before placing, and growth keeps every table at or below three-quarter load, so a probe always finds an empty slot. contains therefore still terminates. A key already present still returns early without counting, and a zero key stays indistinguishable from empty, as before. Callers should be unaffected, but any code that relied on Slots probably needs a look. Tests should cover three things: keys inserted before and after several doublings are all still found, an absent key is reported absent after growth, and inserting past the cap's load limit neither hangs nor breaks lookups of earlier keys.